The CPU sky measurement is meant to trace a point's cone rays together in fans, and not one by one, for throughput. The lee part of the result is computed inline at the end of skyVisibilityWith, though. Any other path that traces the cone rays differently would have to copy that logic and could drift from the reference. I want the lee measure to be reusable by any tracer, with results identical to what the reference produces today.

Right now skyVisibilityWith counts open cone rays and builds a SkyResult with lee set to zero. Then, if params.leeReach is greater than zero, it casts the three leeRay directions from the origin with tracer.cast up to leeReach. For each ray that hits before leeReach it adds 1 - r/leeReach, averages over three, and stores that in result.lee. The CPU path wants to trace the cone rays as fans through an occludedFanWide call while keeping the lee rays as single closest-hit casts. It can't reuse the tail of skyVisibilityWith without duplicating it. So I'm pulling the lee logic into a templated leeMeasure(tracer, origin, params) that needs only cast(). skyVisibilityWith then returns the sky fraction and leeMeasure directly. The fan version can call the same function with a tracer that only has cast, so that tracer no longer needs an occluded member.

Behaviour should not change. One subtlety is the guard: I'm writing it as !(leeReach > 0), which returns zero for zero, negative and NaN values alike, just as the old positive check did. It also means the division by leeReach only ever runs with a positive divisor. The function must stay WX_HOSTDEV so the GPU path still compiles. A test should check that the fan-based CPU results match skyVisibilityWith exactly on a scene, both sky and lee. It should also check that lee is zero when leeReach is zero, and that it is one when all three lee rays hit right at the origin.